The word stage is too eager to swap Latin look-alikes for Cyrillic letters. A Cyrillic word with an English plural "s" glued on gets its final s turned into Macedonian ѕ. Text next to printf directives with flags or widths, such as %-*s or %08.3f, gets rewritten. So does a camel-case run like IСвободно, and so do key lists like cCсС that sit outside a bracket class. All of these should be left alone, while damaged short units such as MГц still get repaired. The stage also runs on every word of large inputs, so it should not allocate or search tables per letter.

Today `is_code_word` sees only two characters before a word, `before` and `before_that`, plus one after. That covers a bare %, a digit or an option's dash. It cannot see a printf directive whose flags and width sit between the % and the word. I want to widen the look-back to a small fixed window of `signs_before` characters, nearest first. In `WordStage::is_code` I will fill it with repeated `decode_before` calls that stop when one returns 0. Then I skip over flag and width characters (-, +, #, ., *, ', digits) and ask whether a % follows. The window is zero-filled, so the `before[at]` check keeps strchr from matching the terminating NUL. Capping `at` below `signs_before - 1` keeps the read inside the array. The piece-based path builds the same array from `pieces`, so both callers and the header declaration change together.

The case-pair rule only fires inside `[...]` or `^[...]` today. But a pair like cC followed by сС means the same thing in a list of keys, and no real word holds both cases of one letter side by side. So I am dropping the bracket condition and applying `has_case_pair` on its own. In `has_code_shape`, a single Latin capital before a capitalised Cyrillic word fails the `last - first >= 2` block test. I will admit it when the word starts with that capital, at least three letters remain after it, the next letter is upper and the one after is lower. Two capitals before a single lowercase letter stay outside this rule, so MГц and MВт are still repaired rather than taken as code.

For the plural, I want a single decision point, `word_twin`. It returns 0 for a final s or S and otherwise defers to `cyrillic_twin`. "Final" means no letter follows in the word, with marks ignored, so a trailing combining mark does not hide the ending. That check must be used identically in `word_changes` and `rewrite_word`. Otherwise a word could be judged to change yet have nothing rewritten, or the reverse. The piece-based path gets its own `is_final_letter`, and it needs the same semantics. In the byte path I only run the scan when the letter is s, so ordinary letters pay nothing there.

Speed is the other half. `letter_kind` binary-searches the range table for anything above ASCII, yet Cyrillic, Greek and Latin all lie below U+0800. A constexpr table built from `letter_kind_ranges` gives those a direct lookup. The table must reproduce the search exactly, including the range boundaries, or kinds will shift. `is_table_capital` loops over `letter_fixes` on every call, and a bitmask over Α..Ω computed at compile time answers the same question. Its unsigned subtraction also rejects codes below Α. `cyrillic_twin` can return at once for codes at U+0400 and above, because twins are lower. UTF-8 decoding gets a direct path for well-formed two-byte sequences, leads C2 to DF with a continuation byte, so Cyrillic skips the lead-rule table.

`letters_of` allocates a fresh string per word. I will have it fill a caller's buffer instead: a mutable `letters_` member for `is_code`, and `side.nearest` directly for `read_side`. Because the buffer is cleared first, stale letters from the previous word cannot leak through.

Tests should pin down several cases. A word with a trailing s keeps its Latin s. An s in the middle still becomes ѕ under Macedonian. Text after %-*s and %08.3f is untouched. IСвободно and cCсС are untouched while MГц is repaired. The UTF-8 fast path and the lookup table must agree with the slow paths for every code below U+0800, including malformed two-byte input, which should still fall to the table.